Decoding of RFC 2047 encoded words in mail headers can take quadratic time. A header with many "=?" sequences and no closing marker makes the parser scan to the end of the header again and again. Large or hostile headers should decode in roughly linear time, and well-formed encoded words should still decode as they do today.

Today parseEncodedWord finds its delimiters with QByteArray::indexOf. It searches for the '?' after the charset, then the '?' after the encoding, then the closing "?=". Each search can run to the end of the header. The caller probably tries the parser at every "=?" it meets. A header full of "=?" with no valid ending therefore costs the remaining header length per attempt, which is quadratic overall. Encoded words are short by the standard (75 characters). So I bound each lookahead: about 64 bytes for the charset and about 1024 for the text. That is far more room than the standard gives, so real-world senders who overshoot still work, and each attempt costs constant work.

I write the scans as explicit loops with the bound in the condition, rather than indexOf over a slice, to avoid copying with mid() on every attempt. I also stop the text scan at whitespace, CR or LF. An encoded word cannot contain them, so a stray "=?" is rejected at the first space instead of scanning a long way ahead. This is a behaviour change: a "word" that used to span whitespace up to a distant "?=" is no longer decoded. I think that is correct. The single-character encoding check is now written as a direct index check, and it no longer requires the encoding character itself to differ from '?'.

Every index needs bounds checks so that an "=?" near the end of the buffer cannot read past it. Tests should cover:
- normal Q and B words still decoding;
- over-long charsets and texts being left undecoded;
- text containing spaces being left undecoded;
- a long header of repeated "=?" finishing quickly.